The settings store only reports a damaged settings file. It should also report other problems, such as a hive path that is a folder, pipe, socket or device, or a link chain that cannot be resolved. A truly damaged registry export must still be reported as damaged and kept.

Today the fixture's SetUp clears leftover reports with `RegistryStore::takeDamage()`. The damaged-file test writes the plain text "not a registry file" as the hive. It then expects exactly one message starting with "The settings file <hive> is damaged". The store's reports are widening from damage to problems in general. `resolve` follows links and fails with ELOOP after too many hops, and `kindOf` names non-regular files. The reset in SetUp therefore has to call the renamed accessor, or reports from one test leak into the next.

For the damage test, I'm putting the "Windows Registry Editor Version 5.00" header and CRLF before the garbage. The file is then clearly meant as a registry export whose body is broken, which pins the "is damaged" path specifically. A file without a header is probably classified differently now. I still need to check how the parser treats one. The test should keep asserting a single message with that prefix and that the file is left in place.